The island golden sheets are not catching the problems we care about. Every sheet sits on one flat blue-grey desktop, where the dark and light palettes' translucency look almost the same, so a change to either one's alpha slips through. The header row at the narrow widths it passes through while the island grows is not covered at all. The cards and the header are only checked at scale 1 and 1.5, not at the fractional and double scales people actually run. The settings sheets also depend on cached state in the settings model that the drawings never fill in.

Right now `compose` fills each sheet with a single colour, `kDesktop` (0x5E6B78), and then pastes the drawn states in a row with `kGap` pixels between them. A mid-tone like that hides translucency. The dark and light palettes blend with it to nearly the same pixels, so a golden could accept a wrong alpha in either theme. I want a background that shows what shows through: a checkerboard of a near-white and a near-black square. With it, any translucent surface reads clearly differently over the two. I'll use 24 device pixels per square, counted in device pixels so every scale gets the same grid. That means the fill loop becomes a per-pixel loop over x and y instead of a flat walk over the buffer.

Coverage is the second gap. The header row at narrow widths is where layout goes wrong as the island grows: the title drops out first, then the buddy. I'll add a "header" sheet with three states at expansion 0.6:
- ready at 304 wide,
- recording at 330 wide with a long elapsed time,
- recording at 372 wide with a short time, where everything should fit.

The long duration (36'650'000'000) pushes the timer text wide enough to crowd the row. These are non-settings sheets, so the boolean flag is false, like the others.

Scales matter for the cards and the header because pixel snapping and text fitting behave differently at 1.25 and 2 than at 1 and 1.5. I'll widen `cases()` so those two sheets run at 1, 1.25, 1.5 and 2, and leave every other sheet at 1 and 1.5. Otherwise the golden count and the cost would grow for sheets that gain little. The current naming uses `c.scale == 1 ? "1x" : "1_5x"` in two places, the file name and the test-instance name. That would wrongly call 1.25 and 2 "1_5x", so both places need one helper that maps each scale to "1x", "1_25x", "1_5x" or "2x". Its last branch returns "2x" for anything else. That is fine because only those four scales occur, but a new scale must be added there too. The comparison `scale == 1.25f` is exact, and it holds because the values come from the same float literals.

The settings panel is changing too. Its camera page now lays the quality choice out according to column width, and the panel presumably reads cached fields on the settings model: phone present, camera running, recording, mirror. In the live shell the tick keeps those copies. `draw_state` never ticks them in, so the settings sheets would draw stale defaults. After `state.set` runs, I'll set them the way the tick would:
- `cached_phone` from whether `t.status.source_label` has a value,
- `cached_running` from `status.live` and not paused,
- `cached_recording` from the capture's atomic `recording`,
- `cached_mirror` from the mirror share.

Whether these are exactly the tick's rules needs a check against the tick code, or the goldens will bake in a mismatch.

Every existing golden changes with the new background, and there are new files for the header sheet and the extra scales. So scripts/regen-goldens has to be rerun and the sheets looked over by eye. In particular I want to see the light and dark translucency over both square colours, and the header dropping the title and then the buddy at the narrow widths. The file's top comment should also say which sheets get the extra scales and describe the new desktop.